Today the window drops every event that arrives while another event is still running. That is too broad. It is right while a busy loop is waiting, but an event that comes in while a running handler has a modal dialog or popup menu open should be handled, or the dialog never gets its clicks and keys. Polling loops that have no wait of their own, such as the input reader's, also need a way to give up a moment to window events, counted like a wait.

RunEvent currently returns early whenever eventDepth_ > 0 or the form has exited. A nested call therefore never runs, whether it comes from WaitMs pumping the platform or from a modal dialog opened inside a handler. I want to keep the dropping for busy waits only. So I'm adding a separate counter, busyDepth_, that RunEvent checks in place of eventDepth_. WaitMs raises busyDepth_ around System.WaitFor, and a new YieldToEvents raises it around the platform's own yield. The raise happens through a small RAII scope, so the count comes back down even when the wait throws because the window was closed. WaitMs still does nothing for zero or negative ms.

Now that handlers can nest, the close check after a handler must run only at the outermost level. Otherwise ExitProgram would fire inside a dialog while outer handlers are still on the stack. So the check becomes eventDepth_ == 0 && CloseRequested(). I considered making the dialog code itself lower eventDepth_, but one counter can't tell "waiting" from "inside a modal", and a second counter keeps the header comment honest.

Beside this, the status values move from PlayerResources Resources to PlayState Play. PlayState also carries the bonus icon row, so AddBonusIcon and DropBonusIcon stop taking a row argument, and UpdateStatus and the tests need the rename. The scripted platform needs a YieldToEvents override that counts its calls apart from Waits. Tests should pin down three things: an event during WaitMs or YieldToEvents is dropped, a nested event outside a busy wait runs, and a close inside a nested event exits only after the outer event unwinds.